The C++ sources are not laid out one consistent way. Some files keep short function bodies on a single line, and others open them on their own lines. Braced initializer lists are written with and without inner spaces. Includes are not always in alphabetical order. Continuation lines are aligned in more than one style. This makes diffs noisy and reviews slower, because every edit can reformat its neighbours in a different style. The wanted outcome is that every source and test file follows one formatting style, applied mechanically, with no change in behaviour.

In the list-view file the code compiles and works. The trouble is only layout. The include of ui/common/EditorScheda.h sits before platform/gui/ErrorHandler.h, so the block is not alphabetical. The kCampiRiga initializer has no spaces inside its braces. ListaSchede::svuota has its whole body on one line. The QProgressDialog constructor call and the leggiRighe parameter list are continued by aligning under the opening parenthesis. The report tests and the spreadsheet export files show the same mix: one-line helpers like vicino and oggiScritto, brace lists without inner spaces, template headers on their own line, and a break after the = sign.

The cause is that no formatting configuration is enforced across the project, so each file drifted. I could tidy the odd spots by hand, but that would drift again. Instead I set one formatter style and run it over every file. The style has spaces inside braced lists and short functions expanded into full bodies. Continuation lines get a plain fixed indent rather than alignment to the parenthesis. Breaks come before binary operators and assignment. Template declarations are joined onto one line. Include blocks are sorted. That is why leggiRighe now breaks right after its opening parenthesis, and the wide header table in the export test becomes one entry per line.

The main risk is include sorting. Moving EditorScheda.h after ErrorHandler.h is only safe if neither header depends on being included first. I expect that to hold, but it still needs a build to confirm. Nothing else should change meaning: string literals, numbers and the order of entries in tables stay the same. So no new test is needed. The existing suite, covering the list filling, the report layout and the spreadsheet markup, should pass unchanged after a clean rebuild.